The rayon cards in the inventory articles grid can be reordered by long-press dragging, but nothing on a card says so. Real rayon cards should show a small muted move glyph in their top-left corner. The virtual card, and any card without a real id, cannot be moved and should not show it. The rayon card actions also need the tab's current image mode, so those actions behave the same as they do elsewhere in the tab. The point is to make reordering discoverable without changing how cards behave.

Today ArticlesTabCard draws its rounded box and then lays out the name and count text inside an inner rect inset 30 px from the top. Its Text struct carries only name, count and bar colour, so the paint code has no way to tell a movable card from a fixed one. buildCard already separates the two cases: after building the card it checks rayon.is_virtual || rayon.id <= 0 for the non-draggable case. The new flag should be the exact inverse of that check, !rayon.is_virtual && rayon.id > 0. That way the glyph and the drag behaviour cannot disagree.

I'm adding a movable field to Text that defaults to true. The paint code then draws the "move" icon through qvtPaintIcon at 13 px, 10 px in from the left and 14 px down from the top, in inventoryTextMuted. I'm also pushing the inner text rect down from 30 to 38 px so the name clears the icon. I considered putting a real widget on the card, like the InventoryPhotoControl handle that article cards now use. I'm not doing that here: this glyph is only a hint painted under the whole-card long-press, so painting it directly is simpler and creates no extra child widget to intercept taps. The shift also applies to cards without the glyph, so virtual cards keep the same text position as the rest.

inventoryRayonCardActions now takes m_state->imageMode as well. Its declaration and any other callers probably need updating too, and I still need to check that. A test should confirm three things: a virtual or id ≤ 0 card is built with movable false, a real card with movable true, and the name text still fits within the card's height after the 38 px inset.